The list command has its own private mapping from a catalog entry's type number to a word: "key", "value", "struct", "files", or "type N" for anything else. Other code that reports on store entries needs the same words. The mapping should live with the store catalog code so every caller names entry kinds the same way, and the listing output must not change.

Right now `List` prints each catalog entry as its number, a kind word, its data length and its description, separated by tabs. The kind word comes from a local `TypeName(int16_t)`. It switches over `store::kRegistryKeyEntry`, `kRegistryValueEntry`, `kStructEntry` and `kFileSetEntry`, and falls back to "type " plus the number. The mapping is really a fact about the store format, not about this command. It belongs next to `ReadStoreCatalog` and `RootText` in the store code, and other code reporting on a store's entries would otherwise need its own copy.

I'll move the switch into the store namespace beside `ReadStoreCatalog`, unchanged, and declare it in the catalog header with a short comment listing the words. Then I'll drop `TypeName` here and call `store::EntryKindName` from the loop. Nothing else in this command changes, and the header line and damage report stay as they are.

A test should check that a listing still shows "files" for a file-set entry and "type N" for an unknown type.